Calling connect on the RTDE, script and RPC clients from Python with a malformed address or an out-of-range port sends the values straight to the connector. Bad endpoints should be rejected at once with a clear Python error, not an opaque return code or a stalled connection attempt.

Right now the Python bindings expose connect as the raw member pointer, for example &RtdeClient::connect with Unlocked(). Whatever integer the connector returns is handed back unchanged. On the C++ side, RtdeClient::connect and ScriptClient::connect forward ip and port to the tcp connector with no validation. I'll add a checkEndpoint(ip, port) call at the top of both C++ methods, so callers that use the SDK directly get the same rejection as Python callers.

For the bindings, I'll write one shared template in its own header and use it for all three clients, instead of a separate lambda for each. The wrapper probably turns the endpoint failure into a meaningful Python exception. The RTDE and script bindings still pass Unlocked(). The RPC binding still has no call policy. Whether RpcClient::connect itself needs the same C++ check is still open. Tests should cover an empty or garbage ip, a negative port and an out-of-range port on each client, and confirm that a valid endpoint still reaches the connector.